The delayed-edit tests have grown into many near-duplicate functions, with a per-widget helper class full of type switches, and a lot of fixed waits that add up for every row. The pause, flush and grey-hint behaviour is spread across separate tests that each rebuild the same setup. I want a smaller, data-driven suite that still pins what matters: an edit is reported exactly once, whether by the pause or by a flush, a big plan waits longer, and the grey hint is never reported. It should be easier to read and quicker to run.

Right now the file has eight test functions. `Field` takes a `Kind` enum and switches on it to build the widget and its spy. It also carries `focusTarget`, `type`, `flush` and `text`, of which `flush` and `text` use qobject_cast chains to tell the three widget classes apart. `Field`'s constructor also calls `show()` and `QVERIFY(qWaitForWindowExposed(...))`. A QVERIFY inside a constructor only returns from the constructor, so a failure there probably does not stop the test. I want showing and waiting done in the test body.

The overlap is large. `quickTypingIsReportedOnceAfterThePause`, `bigPlanWaitsLonger` and `flushReportsOnlyPendingEdits` all check the same thing: typing leads to exactly one report, through either the timer or a flush. `flushReportsOnlyPendingEdits` has an "idle" row per widget just to show that a flush with nothing pending reports nothing, and each of its rows sleeps for 700 ms. I'll merge these into one data-driven test with `kind`, `cards` and `flushed` columns. There is a pause row and a flushed row for each of the three widgets, plus one line-edit row with 1000 cards for the longer pause. The idle case becomes a flush at the start of every row, before any typing, and the spy has to stay at zero. After the report, the test waits `filterDelayMs() + 200` and flushes again, and the count must still be 1. That checks both halves of "only once" in every row.

For `Field` I don't need the type switches. The only thing that differs per widget is the flush method, since the plain text edit calls it `flushPendingEdit`. A small template `makeField` can take the widget, its signal and a member-function pointer, and store the flush as a `std::function`. The combo box's line edit is the one special case for key clicks, and a single qobject_cast at the call site handles it. I'll use plain ints 0–2 for the kind instead of the enum. Row names come from a small name array and `addRow`.

For the plain text edit I still skip checking the signal argument, because its receiver reads the text itself. I'll drop the separate `field.text()` check. For the other two widgets the reported string is "hello", which is what matters.

I'll fold the grey-hint tests into one data-driven test. "Typed over" expects text and report "a". "Clicked into" expects an empty text and an empty report, because the field really is empty and the filter has to hear that. Both first wait 600 ms with the hint set and expect no report. I'm dropping the stylesheet "gray" assertion and the old setText/flush preamble, and I'm trimming `pauseGrowsWithPlanSize` to the 200-card row and the INT_MAX row. `escapeIsAnnounced` and `comboSizeHintStaysNarrow` go. Their behaviour stays in the widgets, but this suite will concentrate on the delayed reporting.

What the tests must still pin: the pause is not over at 250 ms for an empty plan, or at 1100 ms with 1000 cards. The report then arrives within the timeout. A flush reports a pending edit at once and never reports an idle one. No edit is reported twice. A grey hint is never reported, while clicking into it is reported as an empty string. The slot declarations need updating to match. The sibling test files are getting the same kind of consolidation, so the style should match there.